Three small problems in the letter-registration main window. When the "Дата:" field holds no valid date, the error message just appends whatever was typed, so an empty or blank entry leaves the message ending in nothing and the clerk can't see what was wrong. This message should show the entry visibly marked off, as the view window's message should. When registering a letter fails, the status line still shows the previous letter's number, which suggests the new letter got it. It should say that nothing was registered. The office warm-up after the window appears should keep working as before, using the shared approach other windows can reuse.

Today LettrixMain overrides showEvent to warm up the office. The first time the window is shown, if `started()` holds and `m_officeWarmed` is still false, it sets the flag and queues `CalcOffice::startInBackground()` through a zero-delay `QTimer::singleShot`. That logic belongs to this one window only. I want to move it into a shared helper, `StartOfficeWhenShown`, and call it once in Form_Load right after `StartAsOnlyCopy` succeeds. A second copy that returns early then never asks for the office. The old override also guarded on `started()`. I still need to confirm the helper waits for the window to actually be shown and fires only once. Then the override, the `m_officeWarmed` member and probably its declaration in the header can go, along with the `QTimer` and calcoffice includes here.

The date check in Command3_Click concatenates `Text8->text()` straight onto the message. If the field is empty or holds only spaces, the message ends after the colon and the clerk can't tell what was rejected. I'll wrap the text in `BoxQuote`, which probably marks off the typed value so even an empty one is visible. ViewForm::LoadDay has the same message for `Text4`, so it should get the same treatment. The basemend window includes the header too, so the helper is shared.

In RegisterItem, a `DbException` from `RegisterLetter` shows a MsgBox and returns, but `St` keeps whatever it last said, usually the number of the previous letter. The clerk could easily read that as the new letter's number. I'll keep the sentence "Отправление не внесено в реестр, исходящий номер не присвоен." in one local string. It goes into `St` before the box is shown, and the box shows it followed by the database's description, as before. Setting the status first means it is already correct while the modal box is up.

Tests should pin down several things. An empty or blank date field must produce a message where the entry is visibly quoted. After a failed registration, `St` must hold the not-registered sentence and not the old number. The office must be started at most once, after the window is shown, and never when `StartAsOnlyCopy` refuses to start.